The helpers that turn a structure kind into a word like "table" or "record" and a field type into a two-letter code such as "ST" or "DT" are private to one command file. Other places that display structures need the same wording. They should be shared, so every command labels structures identically.

Right now `StructWord` and `TypeCode` sit in an anonymous namespace in this command's source. `StructWord` maps kinds 1 to 5 to "table", "sub-table", "record", "case" and "tag", and anything else to "structure". `TypeCode` indexes an eight-entry table and returns "??" for index 0 or for anything at 8 or above. Because they are file-local, no other code can reach them, and copying them would let the labels drift apart. The show module already has `KindWord` and `EntryName` for naming entries. So I move both functions there unchanged, declare them in show.h next to those, and include that header here.

The bodies stay exactly the same, so out-of-range behaviour doesn't change. Callers in this file probably need no edits beyond the include. `Shown` stays local. A test should check every mapped kind and type. It should also cover the fallbacks: kind 0 or 6 gives "structure", and type 0 or 8 gives "??".